Checking whether text is valid UTF-8 costs too much on real input. The check runs over source files, which are nearly all ASCII, but today it steps through them one byte at a time. Make the check fast on long ASCII runs. Every verdict must stay exactly as it is today, whatever the input: valid, truncated, overlong, surrogate or stray continuation bytes.

Right now is_valid_utf8 loops over the bytes. If a byte is below 0x80 it advances by one. Otherwise it falls into the sequence decoding that valid_sequence supports. On ASCII-heavy text the per-byte loop is the whole cost. My plan: while at least sixteen bytes remain, find how many leading bytes of that window are ASCII. With SSE2, that is a movemask over an unaligned load followed by a count of trailing zeros. Without SSE2, a plain scalar scan gives the same answer. I advance by that count. A full sixteen means keep going. A shorter run means stopping at the non-ASCII byte, and the existing decode path handles it. The last few bytes (fewer than sixteen) keep the old single-byte check, so the load never reads past the end.

I am not writing a full SIMD validator, because non-ASCII is rare. Reusing the existing decoder keeps the rules in one place. The risk is where a sequence falls relative to the sixteen-byte windows. A test should place a range of valid and invalid sequences at every offset up to past two blocks, with varied amounts of trailing text, including sequences cut off by the end of the text. It should also check that display_bytes agrees. Pure-ASCII text and the empty string should still pass.